Data-block reads should find an attribute's value by the attribute's index within its node type, not through the attribute's own record. A lookup must never search or allocate. A handle from another attribute or node, including one that carries a valid index, must reach only the block's scratch value and report kInvalidParameter, never someone else's value.

Today inputValue casts the MObject's host pointer to a ValueSlot, checks its blockType and direct flag, and otherwise returns noValue, an invalid handle. Each read goes through the attribute's own record, and the slot pointer is trusted once blockType matches. I want MObject to carry an index, and each type to have one BlockValue table shared by its blocks. The entry at that index must name its attribute, so find can compare object and index. One extra entry after the real ones stands for "no attribute", and every failed lookup lands there. That way failure needs no special branch. The handle is always usable, has kind kNone, and points at scratch, and the status comes from the entry's kind. The older noValue path needs an invalid handle instead.

Because failure now gives a writable scratch handle, the test must stop expecting isValid() to be false on a null object. Instead it writes through that handle and checks the status. It also needs a stranger object holding a real index, tried both through inputValue and through MDataHandle::child. Afterwards the real input and the triple's x must be unchanged. The MDataHandle and MArrayDataHandle constructors, setClean, and the block constructor all need to move to the shared BlockValues.